The SHA-256 check turns the file path into a file URL and immediately reads the path back out, just to hash the file. That detour adds a URL dependency and may alter the path on the way. The check should hash the file at exactly the path it is given, with the same log lines and the same true/false result.

Right now `sha256Checksum` calls `platform::URL::fileURL(forFileAtPath)` and passes `fileURL.path` to `platform::digestOfFile` together with the optional `placed` identity. The URL is used for nothing else, so the URL header is included only for this round trip. I'll pass `forFileAtPath` to `digestOfFile` directly and drop the include. One thing needs a look: if `fileURL` resolves or normalizes relative paths, callers now get their path as-is. The caller in main builds it from `VarroAgent::basePath() + "/store/" + location`, which is probably absolute, but I should confirm that for every caller.

While I'm in the function, I'll make the match/mismatch tail compute one `matched` flag, log once, and return it, the same way other files in the tool are trimming log-then-return branches. The log text must stay byte-for-byte the same, including the misspelled "succesfully" and the "NSComparisonResult" suffix, in case something reads these logs. Tests should pin down these cases:
- Case-insensitive hex comparison returns true.
- A differing digest returns false.
- The digest and given-checksum line is logged in both cases.
- A read error prints its message and returns false.